The renderer interface comments are wrong about two things. DisplaySet's doc says the first visible frame is black, but the black clear is never presented. DrawsCursor's doc reads as a one-time switch and does not say the system cursor is hidden. Implementers need accurate documentation.

The base interface currently says DisplaySet's default clears the surface "so that the first visible frame is black". That promises a presented black frame. The intended behaviour is different: the clear only leaves the surface black, and the first frame the user actually sees is the first one drawn. I am rewriting both the summary comment and the default's comment so nobody adds a present call to honour the old wording. This file's default DisplaySet still only clears. Whether every override behaves the same still needs a look.

The DrawsCursor comment says "true once", which suggests it latches and that the system cursor merely stays visible until then. The real contract is a state: while it returns true, the engine draws its own cursor and the system cursor is hidden over the window, so the two never both show. A handler is gaining an override that returns true once it holds a cursor image, and the base comment must describe the general contract rather than that handler's timing. The base default still returns false. These are comment-only edits here, so no test is needed for this file, though a check that the two cursors never show together would be worthwhile elsewhere.